The language refresh replaces a working language file with whatever the server sends, and it accepts too much. Any 2xx status counts as success, so a 206 partial body or a 203 answer that a proxy may have changed can be installed. A UTF-16 body is waved through without any check of its text. A file only needs an APPLICATION section to pass, so a truncated or wrong file can replace a good one, and the window then has missing texts. The refresh should install only a complete, cleanly encoded file received with a plain 200.

Today RefreshLanguageFile accepts any status from 200 to 299 and then calls IsLanguageFile. For a body with no UTF-16 byte-order mark, that function requires valid UTF-8 with no NUL. A body that starts with FF FE gets no encoding check at all. Either way, the only content test is that the parsed IniDocument has kSectionApplication. So a file cut off after the APPLICATION section passes, as does one missing the JIEMIAN dialog keys, and so does a UTF-16 body with an odd byte count or a lone surrogate.

For UTF-16LE, after the byte-order mark, I will walk the bytes two at a time. The length must be even, no code unit may be zero, every high surrogate must be followed directly by a low one, and no low surrogate may appear on its own. A trailing high surrogate fails too. Fixing the encoding is not enough, because a cut that lands on a line boundary still parses. So the content test becomes HoldsEveryLanguageText. It requires every key the program reads to be present and non-empty: APPLICATION, TISHI, HINT, and the JIEMIAN main, progress and settings keys. Checking against the lists the readers themselves use means a new key cannot be forgotten here. For the status, I will accept 200 only. A 206 is a fragment of the file, and a 203 is a copy a proxy may have rewritten. Both should be reported as HttpError.

Tests should cover these cases. A 206 or 203 response must be rejected even when the body is perfect. A complete UTF-8 file and a complete UTF-16LE file must both be accepted. UTF-16 bodies with an odd length, an embedded NUL, a lone high or low surrogate, or a trailing high surrogate must be refused. A file that lacks one settings key, or holds it with an empty value, must be refused.